The test ASendTimeAboveTenSecondsHoldsThroughTheRing is flaky on loaded hosts. It asserts that the client sends the whole block of requests, but the server can close the connection first when the send time runs out. The test should still check which limit closed the connection, not abort early.

Right now the test builds one large block of framed requests and calls ASSERT_TRUE(c.Raw(block)). It then polls the trace for up to 40 seconds for a "closed" line and expects "took nothing of its answers for" to appear. On a slow host the server works through the requests slowly, and the send time can run out before the client has pushed the whole block. The server's close then makes the client's send fail, and the ASSERT aborts the test. Yet that close is exactly what the test wants to see.

I'll keep the result of c.Raw in a sentAll flag instead of asserting on it. The real judgment stays with the trace checks. The "took nothing…" line must appear, and the "deferred send; connection shut down" and "closed by the client" lines must not. A failed send is fine, because those checks still tell the limits apart. When the main expectation fails and c.Raw returned false, I'll prefix the failure message with a note that the requests' send failed, so a partial send shows up in the diagnosis.